Two test cases for MDI children, one for the Window menu listing and one for cascade placement, build nearly the same setup of a main window and probe children. Between them they cover one scenario from two halves. I want them merged into a single test of a child's life cycle in the main window. It should check cascade placement by the number of forms loaded, the Window menu listing the children and activating the chosen one, and a child closing itself taking its frame with it. One fixture is easier to keep in step than two copies of it.

Today windowMenuListsChildren creates two probes titled "First" and "Second" and shows both. It activates the second and checks that the Window menu entries from index 5 on are a separator, "&1 First [ ]" and "&2 Second [x]". It then triggers the first entry and checks that the first becomes active. Finally it closes that child and waits for one subwindow to remain. childPlacement repeats the setup: it places a first probe at the origin, shows an anonymous second, and checks that a third placed with placeAsChild lands at Twips::toPixels(400) vertically, since four forms are loaded. The fixtures overlap almost completely, so I fold them into one test named children.

Ordering is the delicate part. placeAsChild on the first child has to run right after it is shown and before the second exists, or its position would no longer be the origin. The menu check has to run while only two children exist, because it compares the exact entry list. The third child and its 400-twip offset come after the menu check. The close goes last so that it does not change the form count the third child's placement relies on. With three children open, closing one leaves two subwindows, so the QTRY_COMPARE target becomes 2 instead of 1.

The merged test still needs to pin down the same things as before. The first placement is at the origin. The menu shows the checked state on the active child. Triggering an entry activates that child. A placement that counts the main window plus three children gives the expected offset. A self-closing child takes its frame with it. I also drop two of the inline comments in favour of one leading comment that describes the whole scenario.